Every small put to a disk-backed appliance currently pays for two flushes: one for the new payload file's bytes, and one for its folder entry. That doubles the cost of small writes. Puts should need fewer folder flushes, and crash recovery should still leave no orphan files behind.

Right now `Disk::writer` takes a single name that `new_writer` produces with `new_id()`, and it hands that name to `file_writer`. So each put creates its file on its own and, presumably, flushes the folder for that one entry. Small puts are dominated by that extra folder flush. I want to create a batch of empty files up front with `make_files`, flush the folder once for the whole batch, and then give those names out one at a time. Each writer then flushes only its own bytes, which I mark by passing `true` to `file_writer`.

To do this, `writer` has to mint names itself, so it takes a name generator instead of a string. It is no longer const, because it pops from a `spare_files_` vector that is guarded by the appliance mutex. If `make_files` fails, I fall back to a freshly named file so puts still work. After a crash, spare files that were never used are unreferenced and get removed at `load`. That cleanup, and the one-flush-per-batch behaviour, are what tests should check.